Counting route lines opens the source file twice: once to get its size and once more to read it, up to the middle when the file is split between two threads. The file should be opened only once. The first-half reader must still stop exactly at the split point.

Today CountRouteLines opens a throwaway TextFileStream just to get Size(). It then constructs a second stream on [0, split) to read the first half. The obvious fix is to keep the first stream and read from it. But a stream opened on the whole file has no end bound, and its constructor already reads one 64 KiB block. So I need a way to bound it afterwards. I'll have Fill track the bytes read from the range's start in a new counter, read_. EndAt then shrinks size_ to end and sets left_ to end minus read_, clamped at zero.

The requirement is that nothing past `end` has been read yet. kSplitBytes is 256 KiB, so the split point lies past the first block. I'll note that beside the constant. I'm also dropping RouteParseAhead's unused size_. A test should read a large file through EndAt(split) and check that the last line and Position() match a stream constructed on [0, split).